The test panels that show the controller's mode, state and error can hold texts longer than their fields. Some state texts, and especially the Russian translations, get clipped, so the operator cannot read what the machine is doing. A long "no connection" message on the link line can also make a panel grow past the screen. I want every mode, state and error text, in English and in Russian, to be readable in full: either in its field or on a line under the fields. No window should be larger than a 1280x768 screen can show, title bar included.

The current layout test builds every window through the Quellaro menu, in English and in Russian. It shows each window, collects clipped texts with cutTexts and flags a window only when shown->width() exceeds 1280. It ignores height, minimum size and minimum size hint. It also checks each window in its idle state, so it never sees the longest texts the program puts into the status fields or the link state label. That is why a panel can pass the test and still cut off a state message, or grow too tall once the link error appears.

For sizes I want one helper, tooBig. It checks size(), minimumSize() and minimumSizeHint() against 1280 wide and 740 tall, which leaves room for the title bar on a 768-high screen. A window whose current size is fine but whose minimum hint is too large would still fail on a small screen, so all three count. The existing test gets this helper in place of its width-only check.

For the link line, the worst case is the "No connection to the controller at %1" text with the widest possible address, a second line for the refusal reason, and the "Close the panel and open it again to retry." line. I fill linkStateLabel with these three lines and let the window grow to its size hint, as the panel would. The window must still fit the screen and must not clip anything. Windows without that label are left alone. The first and third lines go through QCoreApplication::translate in the PollingDialog context, so the Russian run measures the Russian strings.

The status fields need their own data-driven test over the nine panels that show curentModelineEdit, curentStatelineEdit and curentErrorlineEdit. I set the controller port to "0" so no real connection answers. Then I feed the panel answers built from the StatusTexts tables and call SetStateAnswer through the meta-object. I walk the state table because it is the longest, and wrap the mode and error indices. Some panels take the extended answer and some the short one, so I check indexOfSlot for the extended signature and build the short header from the same values. Each field must hold exactly the table text. If the text is wider than the field's contents width minus 20 pixels (padding, frame and margin on both sides), it has to appear as one line of statusFullTextLabel, and that label must be visible. I compare whole lines after splitting on newline rather than substrings, so a partial match cannot pass. After each answer I run cutTexts and tooBig too, because the full-text label may grow the window.

Outside the test, the panels probably need the statusFullTextLabel line under the fields, filled with the texts that do not fit. The answer types must also be registered so that invokeMethod with Q_ARG works. The link and StatusTexts headers have to expose the tables and structs to the test. I still need to check each panel's .ui file and the polling code for that.

Small cleanups go along with this. The Russian translator install becomes a helper so both tests share it, and its result is now verified as well. I also fix some formatting. What the test must pin down: every text is readable in both languages, nothing clips, and no window exceeds the screen, even with the longest link message.